Several places compare files by hand-rolled device and inode checks on stat results. Each spells out fstatat or lstat, the link-following choice and the field comparison separately, which invites drift. The copy step's "already the same file" check should use one shared notion of file identity, with unchanged behaviour.

Today copy_file_into opens the source, and before copying it stats the name in the destination folder with fstatat, flags 0 so links are followed. If that call succeeds and the result's st_dev and st_ino equal the source's, it returns Copied with same_file true and zero bytes. The same pattern is repeated in the code that removes copied files, in the occupant check and in the rename conflict check. Each repeats the struct stat dance and decides link-following by whether it calls stat or lstat, or what flag it passes.

I'll switch to the shared file-identity helper. identity_at on the folder fd and name, with Links::follow to keep the present fstatat-with-0 semantics, then same_file against identity_of(source). A failed lookup yields nothing and falls through to the copy, exactly as a failed fstatat did. Placing the declaration in the if-initializer keeps its scope narrow. A test should still show that copying a file onto itself, or onto a symlink pointing to it, reports same_file with zero bytes, and that a distinct file gets copied.